The check dialog's status-line tooltip (chi-square p-values and flagged faces of the totals) is rebuilt on every timer tick that collects a run, and it walks every face to do so. With many faces that is wasted work on every tick, since the tooltip is read only now and then. It should be worked out only when the user actually hovers over the status line. It must still be correct: no tooltip before any run is collected, the statistics after runs, and "Nothing rolled yet" once Reset has cleared the totals.

Right now `OnTimer`, whenever `CollectRun` reports a collected run, copies every count out of `m_Totals` into a vector. It passes that vector to `StatisticsTip` and calls `setToolTip` on `m_stStatus`. The list was made cheap so that a tick costs the same with 32767 faces as with 6, but this per-tick loop over all faces, plus the statistics, undoes that. Collection also covers the case where a pending reset clears the totals. Then `m_Totals.m_Counts` is probably empty, so the statistics get an empty vector rather than a die with nothing rolled.

I want the work to follow the reader, not the timer. `OnTimer` should only note that the tooltip is stale, with a `m_bTipStale` flag. The real computation runs when the label is about to show its tooltip. A QLabel subclass overriding `event` would do this too, but installing the dialog as an event filter on `m_stStatus` keeps everything in `CCheckDlg` and needs no new widget type. The filter reacts to `QEvent::ToolTip` only when the flag is set. It writes the tooltip, clears the flag, and then hands the event on to `QDialog::eventFilter`, so Qt still shows the freshly set text. Throttling the computation to every Nth tick would still waste work and would show stale numbers, so I rule it out.

For the counts I build a vector of `m_nValues` zeros, with `m_nValues` clamped at 0, and fill it from the totals up to whichever of the two sizes is smaller. Cleared totals then read as a die of `m_nValues` faces with nothing rolled, which should give "Nothing rolled yet". A size mismatch can't index past either side. Before the first collection the flag is false, so nothing is written and the label has no tooltip at all. The header needs the override, the flag member, and an updated class comment saying the tooltip is computed when it is about to show.

The tests can no longer read `toolTip()` directly, because nothing sets it until a tooltip event arrives. I'll add a helper that sends a `QHelpEvent` of type `ToolTip` to `m_stStatus` through `QApplication::sendEvent` and then reads the text back. The tests should pin down three things. The tooltip is empty after a run has started but none has been collected. It starts with "Chi-square p-value of the totals: " after collected runs. It becomes "Nothing rolled yet" after Reset clears the totals, which shows the lazy path does not keep old statistics.